The power-cut recorder used in our tests only understands files made fresh with an exclusive create. The telemetry log writer now needs to open its log to append, creating it only when it is missing. The recorder does not track that call, so the tests cannot say what a power cut leaves of a running, paused or closed log. The recorder should record such an open, treat it as the file the name already holds (or a new one if there is none), and apply later writes and syncs to that file.

Today the recorder overrides Create, Write, SyncData, Rename, Remove and SyncFolder. Create opens with O_EXCL, registers the fd in m_Open against the call index, and logs "create <path>". StatesAfter replays the calls and keeps content per file, keyed by the creating call, with files the card held beforehand under numbers below zero. Written and Synced index straight by c.file. An append-open done through the base KLX_FileCalls::OpenAppend would skip all of this, so the writes on that fd probably go unrecorded and a log the writer reopens could never show up in the computed states.

I'll add an OpenAppend override and an Opened kind. Before opening, I check whether the path exists. If it does and no earlier call named it, I call Remember so its content before the recording counts as lasting. I add a Touched helper for that check, because remembering a file the recording already created or renamed would take mid-run content as the "before" state. If the file exists, I log "open <path>"; otherwise I log "create <path>" with a Created entry, because that is what actually happened on the card.

In StatesAfter, an Opened call looks up the name in the current folder entries. If a file is there, I map the call to that file, so its writes follow what the name held. If none is there, I handle it like a creation: empty content, a current entry and a pending link. A small fileOf lookup, which defaults to the call itself, sends Written and Synced to the right file. I prefer this to giving the opened file a new identity and copying content across, because a rename or removal of the name afterwards then needs no special handling. The header comment and the Log() description need the new line kind.

A test should cover appending to a log that existed before recording, appending after the writer itself created the file, and a cut between the write and its sync. In each case the unsynced tail may or may not be present, while the earlier content always is.